Each note row in the list shows its date with a clock time as well, formatted by the locale's short date-time format. The time adds clutter and crowds the row. The row should show only the day, in the user's locale short date format.

Today ZNFNoteRowItem::dateText converts m_date to local time and hands the whole date-time to QLocale().toString with QLocale::ShortFormat. That overload formats both the date and the time. In a narrow list row the time portion is noise, because the day is what tells notes apart. The simplest fix is to take the date part of the local-time value before formatting. Calling toString on a QDate with ShortFormat still respects the user's locale, unlike a hand-written format string. The conversion to local time has to stay ahead of taking the date so that notes near midnight land on the user's own day and not the UTC one. Formatting still happens lazily, only for drawn rows, and the empty QString for a missing date stays as it is.

A test should check that a row with a date produces exactly the locale's short date string, with no time in it. It should also check that a late-evening UTC timestamp gives the local calendar day, and that a row with no date still gives an empty string. Row-width calculations that rely on this text should probably get a look, since the string is now shorter.